The two plug-in OSC tests that send datagrams over real sockets are tied to fixed ports. The Winsock receive test binds 7800 and fails outright if anything else holds it. The peer test skips unless the oscdump helper listens on exactly 7500. On a machine running a VJ host, or anything else that holds ports in that area, these tests fail or skip for reasons that have nothing to do with the plug-in. The tests should work with whatever free port in the plug-in's 6000–9000 range is available, and with any peer port the helper script picks.

Right now the helper SendTo takes a raw slider value and the expected display string, for example 0.6f with "7800" or 0.5f with "7500". It sets parameter 4, the "OSC Port", checks that Shown(4) shows the port, and then draws n black runs after grey. The receive test binds a loopback UDP socket to 7800, and only an EXPECT guards that bind. If the bind fails, the test carries on, and its receive on the unbound socket fails at once with a misleading failure instead of waiting out the 500 ms timeout. The peer test skips unless TENEBRIXOR_OSC_PEER_PORT is exactly "7500". Both tests break whenever something on the machine already holds that port. A VJ host commonly sits near 7000, so fixed ports in that area are fragile.

The root issue is that the tests choose the port, when they should use whatever port is free. The guard maps the slider to 6000 + slider × 3000, so any integer port from 6000 to 9000 can be reached. I'll change SendTo to take an int port and compute the slider from it as (port − 6000) / 3000. I'll also build the expected display text with std::to_string(port). That way the callers only deal in ports and the mapping lives in one place. One alternative is to keep a table of slider values, but that can't follow a port chosen at run time. I also need the float round trip to land on the exact integer. That holds only if the plug-in rounds the mapped value instead of truncating it, and I should check that before relying on it. If it doesn't hold, the Shown(4) assertion will make the problem obvious.

For the receiver, I'll try to bind ports across the whole 6000–9000 range. The start point comes from GetTickCount() % 3001, so successive runs don't keep hitting the same port first. The loop wraps from 9000 back to 6000, covers all 3001 ports, and breaks on the first successful bind. One edge case: if every port fails, the loop ends with port still set to a value that isn't bound. The test then sends to that port and fails on the receive, which is acceptable for such an unlikely situation, though the failure message will be less direct than before. Dropping the "port 7800 taken" check is fine because the search replaces it.

For the peer test, any value of TENEBRIXOR_OSC_PEER_PORT is accepted. It is parsed with std::atoi and passed to SendTo. The skip message becomes generic. osc-peer-run.sh probably needs to change to choose a free port in the range and export it, instead of hard-coding 7500, and I should check that. A non-numeric or out-of-range value would make the Shown(4) assertion inside SendTo fail, which reports a bad setup clearly enough.

What the tests should pin down stays the same. The display has to echo the chosen port. The datagram for layer 12, /composition/layers/12/connectnextclip with int 1, must reach the receiver. The peer run must still send several black runs, because the peer may still be starting.